When the Bluetooth adapter is unplugged, or the daemon restarts, the client takes whichever matching adapter shows up next, possibly a different controller. The driver's pairing keys are filed under the adapter it started with. Only that same adapter, known by its address, should be taken again.

Today TakeAdapter takes the first adapter whose name matches adapter_name_, or any adapter when no name was given. It reads the Address property only to fill facts_.address. Once the daemon leaves or the adapter is removed, the client forgets the adapter and reads the objects anew. So a different controller with the same name, or simply the first one present, can be taken. The pairing keys the driver keeps are indexed by the local address it began with, so pairings would then point at the wrong adapter. Matching on the name alone cannot tell one controller from another, which is why the address has to be the test.

I keep started_with_, an optional BD_ADDR set the first time an adapter is taken. After that, an adapter whose parsed address differs is skipped. I parse the address before taking the adapter and reuse it for facts_.address. A missing or unparsable address becomes an all-zero address. That needs a look: two such adapters would count as the same one. The class comment should say this. A test should unplug the adapter, offer a different address first, and check it is ignored, then check that the original address is taken again.